Requests to https URLs made through the network client need to actually attempt TLS rather than being treated as unsupported or sent as plain HTTP. When the handshake fails, callers should get a transport-failure error, not a connection-refused or unsupported-scheme result, so that secure endpoints work and failures are reported accurately.

The loopback tests run a plain local server on `port` and already check that a refused connection completes with `kOBXNetworkErrorCodeCannotConnect` and leaves no upload in progress. I want to show that an https URL pointed at that same plain server really starts a TLS handshake. That handshake should fail, and the failure should come back through the completion handler as `kOBXNetworkErrorCodeTransportFailure`, distinct from the cannot-connect code. Aiming https at the plain loopback server is the cheapest way to prove TLS is in play without needing certificates or a real TLS server.

The client side probably needs work so the https scheme sets up a TLS session and maps handshake errors to the transport-failure code, and that still needs a look. In the test I set a short timeout with `setTimeoutInterval(10)` so it finishes promptly even if the server just waits. I also stream the error description into the assertion message, so a wrong code shows what actually happened.